The ONYP export can fail on an employee whose stored name or tax number contains a control character, or whose tax number has a character the code page lacks. The clerk gets a bare encoding error that names neither the employee nor the field. Each refusal should say whose record it is and which column holds the bad character, so the clerk knows which master data to fix, as the private pension fund files already do.

Today CollectOnypMembers is documented as throwing only IntOverflowError, and OnypLine as simply returning the line. The MNYP side is being moved to a shared check: Put calls CheckStoredText with an owner and a column caption, and records go through StoredText852, with EmployeeOwner and CompanyOwner naming whose data it is. The ONYP header comment has to describe the same behaviour. CollectOnypMembers will throw StoredTextRefused for a control character in an employee's stored name or tax number. OnypLine will throw it for a tax number the code page cannot hold. I am putting the check at the point of collection, and again at encoding time, rather than catching and rewrapping EncodingError the way MnypItemRecord did. Catch-and-rewrap loses the column.

One edge case: the collection stops partway through, and the rows collected so far stay in the table. The comment must say so, because callers should not assume the table is empty after a throw. The implementation and the ONYP callers still need a look, to make sure they pass the owner and report the refusal's text, not what(). Tests should cover three things: a name with a control character is refused and the message names the employee and the column; an unencodable tax number in OnypLine is refused the same way; and the rows before the bad one stay in the table.